When the iPod thumbnail is made from a converted video that also carries cover art, ffmpeg can take the cover image instead of a frame from the video. The thumbnail should always come from the moving picture, so it shows what the episode actually looks like.

IpodThumbnails::make seeks to a point derived from durationMs. It then asks ffmpeg for a single video frame, scaled to ThumbnailWidth, and gives no stream selection. Our converted files probably carry a cover picture as an attached-picture video stream. ffmpeg's automatic selection can then land on that still image rather than the real video. In that case every thumbnail shows the cover and not the seeked frame. I want to choose the stream explicitly, not rely on the defaults. "-map 0:V:0" does that: the capital V counts only video streams that are not attached pictures, so the first such stream is the real video. A lowercase v could still pick the cover, depending on stream order. One edge case is a file with only a cover and no real video. There the map matches nothing, ffmpeg fails, and the existing nonzero-exit check returns an empty result. That is better than a thumbnail showing the cover. A test should make a file with both a cover and a video of distinct content. It should then check that the thumbnail matches the video frame and not the cover.